The file-local helper that decides whether a servlet address is acceptable sits in a second anonymous namespace reopened partway through the file, apart from the other file-local state at the top. Group the file's internal helpers in one place so they are easy to find and can be used anywhere in the file, with URL checking behaving exactly as it does today.

Right now the file opens an anonymous namespace near the top that holds `s_instance`. After `handleAboutToQuit` it reopens a second anonymous namespace just to define `isServletUrl`, directly above the comment about the control streaming one recording. Splitting internal helpers across two anonymous blocks makes them harder to find. It also means anything defined earlier in the file cannot call `isServletUrl` without a forward declaration. I want the helper declared once, next to `s_instance`, so that the top of the file is the single place for file-local state and utilities.

I'm choosing to move the whole definition into the existing top namespace rather than leave it in place and add a forward declaration. That avoids keeping two anonymous blocks alive. The body stays exactly the same: it parses the text with `QUrl::StrictMode`, lowercases the scheme and requires it to be http or https, and requires a non-empty host and empty user info. Because of that, nothing about which URLs are accepted should change. The `QUrl` header is already included for the existing use, so no new include should be needed. Any existing tests covering URL acceptance and rejection should pass unchanged, including mixed-case schemes, missing hosts and URLs with credentials.